Closing the main view is fragile. It polls a busy counter in a sleep loop until link threads leave, which wastes time and reacts late. Worse, the link handle now holds the delegate for the length of each event it delivers. Because the view detaches itself before waking the waits those events may be blocked in, detaching can wait on an event that cannot return until the view is gone. Closing should never hang this way, and it should finish as soon as the last link or reconnect thread leaves the view. The screen-switching code should also be easier to follow.

Today OnDestroy first clears the link delegate, then signals m_stopEvent, m_statusEvent and m_reconnectEvent. After that it spins on the atomic m_busyCallbacks, sleeping 2 ms at a time until it reaches zero or kShutdownLimit passes, and logs a warning if threads remain. CallbackScope and the reconnect thread bump that atomic directly. The handle side now hands out a DelegateLease from receiver(). As the new comment says, detaching waits for events that are in flight to return. If an event is parked inside one of the view's waits, calling setDelegate(nullptr) before signalling those events would block on a callback that is itself waiting to be woken. So the first fix is ordering: signal all three events, then detach.

For the wait itself I want a real wakeup instead of polling. I'm replacing the atomic with an int guarded by m_busyMutex plus a condition variable, m_busyIdle. EnterCallback and LeaveCallback become the only ways to change the count, and LeaveCallback notifies after decrementing. OnDestroy then uses wait_for with kShutdownLimit and a predicate of m_busyCallbacks == 0. The predicate covers spurious wakeups and the case where the count is already zero on entry. A false result keeps the existing warning. The warning now reads the plain int under the lock, which fits its %d. I considered keeping the atomic and adding atomic wait/notify, but waiting with a deadline is clumsy there. A mutex and condition variable gives a bounded wait directly. The callbacks are infrequent, so the lock costs nothing that matters.

ReconnectDevice must keep counting before the thread starts, so destruction still waits for a thread that has not begun running. It calls EnterCallback before startDetachedThread, and the lambda calls LeaveCallback after ThreadReconnectDevice returns. The lambda captures this. After the notify it touches nothing of the view except through the lock it already holds, so OnDestroy can return once it sees zero. Whether the view can be freed right after OnDestroy while that thread is still unwinding out of notify_all needs a look. In the normal path, OnDestroy holds the mutex when it observes zero, so the notifier has already released it.

ApplyView is a long run of conditions that hide every other screen and then a switch that shows one. I'll use a Screens() array indexed by view type instead: m_dummyView, m_connectingView, m_failView twice, m_homeView. The loop hides every entry that is not the shown screen, then shows it, and SetFailKind is called when the shown screen is m_failView. This keeps the old behaviour. Both failure kinds still land on the fail screen, and the fail screen is never hidden right before being shown. Otherwise it gets SetVisible(0) twice, which should be harmless. The indexing relies on kViewWelcome through kViewHome being contiguous from zero in that order, with both failure kinds between connecting and home. I need to check the enum to confirm that.

The header needs <condition_variable> and <array>, the two private helpers, and the new members in place of the atomic. I should check that <mutex> is already included there. The log header has moved to base/Log.h, so the include changes with it.

Tests should close the view while a link event is blocked in one of the view's waits and confirm that OnDestroy returns and does not hang in detach. They should also cover closing during a reconnect, including before the thread has run, and confirm the close waits for it. And they should check, for every view type, that exactly the expected screen is visible and that the fail kind is set only for the two failure types.